Exported CSV files are split into extra cells when a spreadsheet opens them. A field such as "Via Roma, 12", a reason text like "Codice fiscale: 17 caratteri, al massimo 16", or a day count such as "22,5" gets broken apart, because the import dialog treats commas and tabs as separators. Each field should stay in one cell.

At present csvField puts the leading apostrophe on text starting with = + - or @, and quotes a field only when it holds ';', '"', CR or LF. Spreadsheet import dialogs usually have comma and tab ticked as separators alongside ';', so a comma in a reason or an address splits the field. The number columns in balanceCsv and employeeBalanceCsv have a further problem: they go out raw, so "22,5" is split too. They are not sent through csvField on purpose, because the guard would turn "-2" into text.

I am moving the quoting into a private helper whose special set also includes ',' and tab. csvField becomes guard-then-quote, and a new csvNumber quotes the value without any guard. Both balance exports then use csvNumber for the day columns. Tests need to pin the now-quoted reason texts in the discarded-rows CSV from the staff import screen and from the import summary. A row whose text has no special characters, like "manca il cognome e nome", should stay unquoted.